The view-transform unit defines its own three-float point type, while the rest of the simulator already has a shared 3D point type next to the eye point and glider position variables. So there are two point types for the same thing. Code that holds shared points has to copy or cast them before it can call the rotation and view functions, and the eye offset in the view inputs uses the private type too. I want the transform functions, their inputs and their tests to take the project's common point type directly, with the same results as today.

Today the transform header declares a small struct with three floats, x, y and z, each defaulting to zero. Every batch function in the unit takes arrays of it as source and target: the object and stick rotations, the world-to-outside-view and world-to-cockpit-view conversions, the glider-body-to-cockpit path with wing bending, and the cloud partial evaluation. The helpers transponiert and gedreht return it. Sichteingaben stores the pilot's eye offset, Augenversatz, as one too. The header comment already says the eye point and glider position come from Variablen, so this unit depends on that module in practice while keeping a parallel point type of its own.

That duplication is the whole problem. The two types are probably identical in layout, but the compiler treats them as unrelated. Any caller holding the shared Punkt3D has to convert or cast before calling DreheObjektpunkte or WeltpunkteZuCockpitsicht. Casting between unrelated structs is fragile, and copying is wasted work on per-frame point lists. Having a single type removes that friction.

I will drop the local struct, include Variablen.h in the header, and use Punkt3D in every signature, return type and local. I considered keeping the old name as an alias of Punkt3D. That would need fewer edits, but it keeps two names for one thing, and the aim is to stop that. Moving the local struct into Variablen instead would also be the wrong direction, because Punkt3D already lives there. The include also makes the existing dependency on AugeX and FlugzeugX explicit instead of leaving it to whatever the source file happens to include.

Two properties of Punkt3D need a look before I rely on it. First, WolkenpunkteZuSicht hands &ziel[i].x to teilweise, which writes through a float pointer and probably relies on x, y and z being contiguous floats in that order. If Punkt3D stores them differently, or uses doubles, the cloud path breaks quietly. Second, the old struct zero-initialised its members. Sichteingaben relies on that for Augenversatz, while tests such as the one that declares a plain Punkt3D sicht have all three fields written by the call before they read them. If Punkt3D has no default member initialisers, the eye offset in a default Sichteingaben becomes indeterminate, and I would have to initialise it explicitly. I also have to check that the include does not create a cycle, or clash with anything else in Variablen.h, such as a Drehmatrix or another global with the same name.

The other parts are mechanical. The header declarations, the implementations in this file and the test fixture all switch to the new name. Other units that call these functions with the old type will no longer compile and need the same rename. Probably they get simpler, since any conversion to the local type can go. Brace initialisation like {AugeX + 5, AugeY + 3, AugeZ + 1} still works as long as Punkt3D remains an aggregate with x, y and z first.

For tests, the existing cases should pass unchanged once renamed. They cover the known camera rotations, the matrix products, the object transform against the stick transpose, a count of zero or less leaving the target untouched, round trips through the world, and the partial cloud evaluation keeping the old y and z values. That last case is the one that pins down the field layout teilweise depends on. I would also like a check that a default Sichteingaben has a zero Augenversatz, so that any change in Punkt3D's defaults shows up as a test failure rather than as a shifted cockpit view.